An attached mesh made of many separate pieces is checked against the world by searching the pieces' boxes and then asking whether a point lies inside. That works, but each inside test searches all the boxes again, and every triangle check walks the mesh's whole tree even when only one piece is near. The narrow phase for such meshes should go straight to the piece that matters. It must not lose any contact on the way: a world voxel that straddles a piece's surface, with its centre outside and part of its box inside, must still count as a collision.

Today `MeshSolid::contains` checks the root cube, then `piece_boxes_.anyHolds(point)`, then the winding number. `SolidMeshModel::setSolid` keeps a `BoxSet` built from `pieceBoxesMovedTo`. Once a caller already knows which piece's box a point falls in, `anyHolds` searches every box again. The box set also does not say which part of the tree holds each piece's triangles. So a check near one small piece still walks the whole tree.

I plan to keep a piece index for every vertex in `findPieces`, kept only when there are several pieces. `pieceBoxesMovedTo` will return plain boxes in piece order so the model can index them. A `containsInPiece` will test one piece's box and then the winding number, with the winding logic split out so `contains` and it share it. In the model, each piece gets the deepest tree node whose run of primitives holds all of that piece's triangles. I would rather do this than build separate trees per piece, because the single tree is already built and its leaves are runs of one order.

Some cases need care. A leaf triangle whose corners lie in different pieces, or that refers to a vertex beyond the map, means the tree was not built from this mesh. In that case I give up on the per-piece path instead of guessing. A piece with no leaves keeps the root. An empty result from `pieceBoxesMovedTo`, caused by a count mismatch, also stops the setup. The rest of the model's check code still needs a look to make sure it uses these nodes for triangles as well as for containment.

The existing test only places voxels at piece centres and between pieces. What can silently break is a voxel across the surface band. Its centre lies farther than 1.01 times the radius from the sphere's centre, so a containment test of the centre fails, but its box reaches within 0.97 times the radius, so only the triangles meet it. I will search the 0.01 m cell grid for such a cell around the ball and around two ring pieces. For each one I expect a collision, which shows the per-piece descent still reaches the right triangles.